When a deleted file on an NTFS volume has named data streams ("file.ext:stream"), the recovery scanner only offers the file's unnamed data. The extra streams, such as thumbnails or other attached data, cannot be seen or recovered. Each named stream of a deleted file should appear as its own row with its own size, and be recoverable byte for byte.

Today each scanned record becomes one ntfs_node_s keyed by its record number, with a single name, and recovery goes through ntfs_extract, which copies only the unnamed data stream. Because a node has no notion of a stream, named streams are lost. I want one extra row per named stream of a deleted, non-system file. The row is a copy of the file's node with stream set, name set to "file.ext:stream", size taken from the stream, and flag_engine_extract set. The rows have to live in the same store map as records, so each needs an id that cannot collide with a record number. Record numbers here stay below 1<<48, which is also where the orphan folder id sits. So I set bit 62 as a flag, put the stream's index at bit 48 and above, and keep the record number in the low 48 bits. record_of_id recovers the record number for extraction. I'm using the index rather than a hash of the name because the engine caps streams per file and the index is unique.

add_stream_rows is a private helper called from the scan loop. recover_file needs a branch: when the flag is set, it looks up the row, refuses the request if the row is missing or has no stream, and otherwise calls ntfs_extract_stream with that stream's name. The record number can exceed 1<<48 only in theory. Sizes are clamped to INT64_MAX. Live files get no stream rows. Tests should check that each stream is listed with the right size and SHA-256 and shows its full path, that live files' streams are absent, and that a bogus stream id is refused and leaves no file behind. Where fls/icat are installed, they can serve as a cross-check.